Reading an input can need far more memory than its data does, and when memory runs out the tool dies without a clear message and can leave a temporary output file behind. A large sparse text file holding one record makes it reserve room for the whole claimed size. ELF input has no size bound at all, neither as a file nor as a stream. Every input read should use memory in line with its data. A failed allocation should name the input, end with a file-error status and leave nothing behind. ELF overlaps should name sections, not text lines.

Today `readInput` sizes its reservation from `in.size()` for every input that is not binary, ELF included. That size is only what the filesystem claims. A sparse text file truncated to 128M with a single record gets room sized from all of it before one line is read, and under a memory limit that fails even though the data is tiny. Only binary streams are held to `kMaxHeldStream` before reading. An ELF stream or a large ELF file goes into memory unchecked. Nothing catches `std::bad_alloc`, so an allocation failure ends the process abruptly.

I'll cap what `reserveForText` takes up front at 16 MiB of text. That bounds the first allocation, and the image still grows as records arrive. I also want to call it only for Intel and Motorola input, since reserving for ELF from the file size never made sense. I'm not dropping the reservation entirely, because for ordinary files it saves regrowth. Before reading, I'll bound what goes into memory in one place, `withinLimit`. Binary and ELF streams are held to `kMaxHeldStream`. A rereadable ELF file larger than `kMaxElfBytes` is refused, with a message giving its size and the limit in MiB. I leave rereadable binaries to the existing checks. A 5G sparse binary should still be refused at once by the past-the-top check, without any allocation.

For running out of memory, I'll wrap the reservation and the read in a try that catches `std::bad_alloc`. It complains "out of memory while reading it" under the input's name and returns `kExitFile`. To make that try block short, I'll pull the format switch into `readAs`. The ELF rule that a `kFileError` without a read failure counts as damage then has to move after the try, with an explicit format check. Memory that runs out outside input reading belongs to the command's entry point, which needs its own catch so the stack unwinds and temporary outputs are removed. The info/check scanner also needs a look. It currently ignores a text input's non-ok status. It should stop on anything other than damage, so an out-of-memory or past-the-top input gets no summary.

Overlap reporting is wrong for ELF. A conflict's `line` there is a section index, yet `tellOverlaps` prints it as a line number after the file name. I'll pass the format in. For ELF, it reports line 0 and says "of section N already set by section M". `DamageReports` also needs the noun for its closing count: "overlaps" for ELF, "damaged lines" for text. I'll give it a constructor argument rather than branching inside `finish`.

While changing `readRecords`, I'll have it fill the whole `InputRead`. That way it can carry the builder's `wrapped()` flag along with the record count. That flag is probably used elsewhere, for type 02 segments that run past 64 KiB, and it needs a field on `InputRead`.

Tests should pin these behaviours down. A 5G sparse binary is refused quickly with status 5 and the past-0xFFFFFFFF message. A 128M sparse text with one record converts under `ulimit -v 150000`, with only the not-a-record warning. A 256M binary under the same limit fails with status 1 and the out-of-memory message in convert, merge, compare and split, and leaves no output file. An ELF overlap message should name sections.